The settings code names its fields after the old store value names, such as tishi, kaiji, rejian, shutapp, soundpath and TaskNum. These names are unclear to anyone who doesn't already know them, and they make the settings-file header, the store and the tests hard to read. The fields should have descriptive names. The names written to the store and to exported files must not change, so existing stores and exported files keep working.

The SettingsFileData struct in this header copies the Settings struct's field names soundpath, tishi, shutapp and rejian, and adds kaiji. The Settings struct also carries TaskNum. The name constants kTishi, kKaiji and so on are built from the same words. The comments on ComposeSettingsFile and ParseSettingsFile refer to `kaiji` and TaskNum as well. I'm renaming the in-memory fields and constants to say what they mean: warningSoundPath, countdownSeconds, closeProgramsBeforeStandby, showBootTime, ctrlOnHotkeys and taskCount. The string values "TaskNum", "shutapp", "soundpath", "tishi", "kaiji" and "rejian" stay exactly as they are, because they are the names in the store and the keys in the file. Renaming them would orphan existing data, so this change is identifiers only. The defaults stay the same: 60 for the countdown and 0 for the rest.

The renames have to reach every user. That means Settings, the constants, TaskStore's loading and saving, ReadKaiji (which becomes ReadShowBootTime), the settings-file code and the tests. The doc comments here should use the new field names. The ParseSettingsFile comment should talk about taskCount, because it means the count setting rather than the literal key. The existing tests should pass unchanged apart from field names. They already check the literal keys, for example an export ending in TaskNum=0, kaiji=1 and rejian=-1, and an empty key receiving each default under its old name. That is the check that the on-disk format has not moved.